When a print job is aborted, the run only says "打印失败", with no word of why. The user should see what the printer or CUPS reported, such as a message like "paper jam" or reasons like a media jam. Without that, nobody knows what to fix before printing again.

Today an aborted job collapses to a bare "打印失败" in the run's outcome, even though the job record carries the printer state message and reasons. I want a short suffix built from the job: the printer state message after a full-width colon, then the printer's reasons in brackets through the existing shownReasons and inBrackets helpers. The printer's reasons come from job-printer-state-reasons, which readJob now has to read. When the printer says nothing, neither a message nor a shown reason, I fall back to the job's own reasons. From those I drop processing-to-stop-point, because it only restates that processing stopped. If that leaves nothing, the suffix is empty and the text stays "打印失败".

PrintRun builds the abort text from this suffix. Tests should cover five cases: message plus reason, message alone with a "none" reason (probably filtered by shownReasons), reasons alone, the job-reason fallback, and the empty case.